Tests that check how the program handles files it may not read or write give the wrong result when the suite runs as root, for example in a container. Root ignores permission bits, so the expected failure never happens. Tests need a way to behave like an ordinary user for a stretch of code and then return to normal. Running without root should be unaffected.

As root, the kernel grants CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. A file chmod-ed to deny access still opens, so permission-error paths go untested. I'll add a scoped helper class, declared next to the other test helpers, that clears just those two bits from the effective set in its constructor and puts back the saved effective word in its destructor. I prefer this to switching to another uid. Changing uid would also change who owns the temp files the tests create, and might not be easy to undo. Clearing bits in the effective set leaves the permitted set alone, so they can be raised again. I'll call capget/capset directly with the version 3 header, which probably avoids adding a library. Both capabilities are numbered below 32, so only the first data word needs touching.

Edge cases: when not root, neither bit is set, so the constructor returns early. If capset fails, nothing is marked changed and the destructor does nothing. The destructor reads the current sets fresh and replaces only the effective word. Copying is deleted so the restore happens once. A test should show that, as root, writing a read-only file fails inside the scope and works again after it.